The benchmark that measures the monitor's Modbus poll cadence while NUT clients read it only loads the server with `upsc` loops, one process per read, once a second. That leaves the harsher cases untested. Nobody knows what happens to the bus when clients flood the server with `LIST VAR` on long-lived connections, or when many idle connections from different peers sit open the way upsmon does. Nobody knows how it behaves on a slower, contended processor either. The benchmark should also report the longest stretch without any bus request, edges of the window included, since a stall is what matters to the UPS.

Today the benchmark starts pellor-sim and the monitor and warms up. It measures request spacing with Measure(trace, seconds), then starts `o.clients` shell loops running `upsc`, waits two seconds and measures again. Measure reports the count, the mean gap, the 99th percentile gap and the longest gap between consecutive requests. A stall at the start or end of the window never shows up, because the first and last requests are the only reference points. If no request arrives at all, the window just reports zero across the board. That is the worst outcome, and it looks harmless.

So I want a "silence" figure. Measure needs the same time origin the trace uses, so I pass `start` in and take `since()` just before and just after the sleep. Silence is the larger of the leading gap (first request minus window start) and the trailing gap (window end minus last request), and then the max with Max. With no requests at all it is the whole window. With a single request it is still meaningful, even though the early return skips the gap statistics. Print gains the extra column.

For load, spawning more `upsc` processes cannot express two things. One is a persistent connection pipelining `LIST VAR` at a chosen rate. The other is many idle connections from distinct loopback addresses asking one line every five seconds. Both need socket-level control, so I put that in a separate helper, TNutSocketLoad, in its own header. It takes a Plan with port, flooders, lines per second, holders and units. It exposes Sent, Answers, Answered and Closed, so I can tell sends from reads and see whether the server turned connections away. The server side now has per-peer and total client limits, so reporting "closed by the server" and "answered at least once" against flooders plus holders matters. The server dropping a flooder is expected behaviour, not a crash. I snapshot Sent and Answers before and after the busy window and report only the deltas. Closed and Answered are read once at the end. Then I reset the load before stopping the other processes.

Holders each need their own source address in 127.0.0.0/8, so I cap them at 60000 and reject negatives, and rate must be at least 1. Holders and flooders are only built when either is non-zero, so a plain run behaves as before.

To simulate a slow machine I add `--core`. The monitor is launched through `taskset -c core`. The benchmark process then calls sched_setaffinity to every other processor, so the load threads and any children spawned afterwards (the upsc loops) don't compete with the monitor. `--hog 1` starts a shell busy loop pinned to the same core, which roughly halves the monitor's share. It makes no sense without `--core`, so Parse fails in that case. The hog has to be stopped with the loops, or it would outlive the run. If the core number is out of range, taskset will probably fail, which is acceptable for a bench tool. The header comment should now list taskset as a requirement.

The label widens to name upsc loops, flooders and holders, so it needs a larger buffer. I print a line saying the monitor is confined, and the socket-client summary only when that load ran. A useful check is that a quiet run reports silence close to the poll period. With a heavy flood on a hogged core, silence should stay bounded rather than grow toward the window length.